A snot rope's base clip currently has no eye: its Eye() is null, and its container holds only the band, the tip art and the root art. The monster is meant to have an eye at the root of every snot rope. That eye should start closed and hidden, and it should sit in the same container as the rest of the rope's art, drawn on top of it. This way the eye moves and layers together with the rope instead of being managed as a separate piece.

Right now SnotBodyClipBase builds one container on layer 0 of the level layer, with three children in order: the band sprite (a SnotSprite), the end clip at the tip, and the start clip at the root. Eye() returns nullptr, and the base test asserts exactly that. I want every base clip to own a MonsterEye at the root. It starts closed (Open() false) and not visible (Visible() false), so nothing appears until gameplay decides to show it. I'm putting it in the shared container rather than adding it straight to the level layer, so it keeps the container's layer and moves with the rope. It goes after the start clip so it draws over the root art. Subclasses probably need their own eye. The SnotBodyClip tests expect a SnotEye as RootEye() and use it as the root body's user data, so the base should expose the eye through Eye() as a general pointer and let derived clips pick a different kind. The back and strong variants probably need checking for the same reason.

For the base test, I'll dynamic_cast Eye() to MonsterEye and assert it isn't null. I'll check that it is closed and hidden, that the container now has four children, and that index 3 is the eye. The first three children stay in their current order and the container's layer doesn't change. The processor test now expects the SnotBodyClip type to resolve into a real clip, so that registration has to land at the same time.